When a new key is added to a table whose keys the file keeps in sorted order, it can land in the wrong spot if the order was deliberately broken for one key. Say a `name-core` entry is kept first, ahead of the alphabetical run, and the user then adds `name-extra`. That key belongs next to `name-core`, its only relative by first word. Today it is dropped into the sorted run by plain alphabetical position and ends up far from `name-core`. In sorted tables, a single key that shares the new key's first word should be enough to place the new key beside it.

In `place_line`, I first try `after_relatives`, which looks for keys sharing a prefix up to a ".". If that finds nothing, I try `in_family`, which looks for keys sharing the first word. `in_family` only counts a family when at least two members stand together, so `members < 2` returns npos. The check also fails when the members are not contiguous (`last - first + 1 != members`). After that, the sorted-table logic places the key between its alphabetical neighbours. So a lone `name-core` hoisted out of order never forms a family, and `name-extra` goes to its alphabetical slot instead.

I don't want to simply drop the threshold to one everywhere. In an unsorted table, one key that happens to share a first word is weak evidence of grouping. Attaching the new key after it there could scatter additions that currently go to the end. In a sorted table the cost is low: if the single match already sits in alphabetical place, `in_family` with one member is sorted. That probably means it returns the alphabetical position relative to that member, which is about where the sorted fallback would put it anyway. Only when the member was pulled out of order does the placement really change, and that is exactly the case I want. So I'll give `in_family` a `fewest` parameter and pass 1 when `Conventions::sorted_enough(keys)` holds, otherwise 2.

That means the `keys` vector, the keys read from text, has to be built before the family lookup rather than after it. The later sorted-table block can then reuse it unchanged. I should update the comments on `in_family` and at the call site to match. Tests should cover three cases. First, a sorted table with `name-core` first: adding `name-extra` must place it right after `name-core`. Second, an unsorted table with one matching key must behave as before. Third, a sorted table where the lone match is in order must still give the alphabetical position.